Opening a capture of a large sheet makes the window freeze for a second or more before anything appears. The census and the diagnosis are worked out while the capture is being read, so the first frame waits on them. The capture itself, its sheet match and its pixel comparison should show at once. The census, the diagnosis and the fitted tone curves should fill in when they are ready, with a note meanwhile that the census is being taken. A result that arrives for a capture the user has already closed or replaced must not show.

Today Capture::Measure runs the sheet search and then calls CensusReport::Run right away. When no sheet is found it runs the census over every candidate and scrapes a "sheet not found: " line out of the census output to build searchAnswer_. When a sheet is found it runs the census over that one sheet. It also fills the diagnosis and the fitted curve in ToneCurve. All of this happens on the GUI thread, inside Open.

My plan is to split the slow part off. Measure keeps the search, the alignment and compare(). It also keeps the picture as read (read_) and the sheets the census should cover (candidates_): the found sheet, or every candidate when none was found. Capture::examination() returns a std::function that captures copies of those, plus the file name and the drawn sheet, so it shares nothing with the Capture object and can run under QtConcurrent::run. takeResults() then writes the census lines, the diagnosis lines and the three fitted curves back on the GUI thread and sets examined_. I prefer this to running the whole Capture on a thread, because the pixel comparison is quick and the view needs it for the first frame. Because the census is no longer there to read from, searchAnswer_ has to come from the match itself. That means one message for when every sheet is larger than the picture and one for the closest placement with its offset, scale and error.

In ToneCurve I am changing fitted from an optional whole array to a per-level optional. It becomes the mean over the sheet put through the diagnosed steps, so a level the sheet does not hold stays empty. The plot then needs a hasFit check, and it must skip empty levels when drawing and leave them blank when copying values. In SheetView a QFutureWatcher handles the result: it is deleted on close or reopen, and a finished signal from a stale watcher is ignored. An examined() signal tells waiters when the result is in.

Tests should wait for examined() before checking the census or diagnosis lines. They should check that the not-found message still names the closest sheet. They should also confirm that closing the capture mid-examination leaves no stale results.